The window test sources no longer match what the project's formatter produces. Long calls such as hive-builder value lists, QTest data rows, mouse-event setups and path strings are wrapped by hand at a narrower width. Running the formatter over these files rewrites many lines, so any real edit to a test comes with unrelated churn and any format check complains. I want the test files brought in line with the formatter's current output, with no change to what the tests check. Later diffs should then show only real changes.

The main-window test file, like the find, deleted-key and examiner test files, has lines wrapped by hand at a width narrower than the formatter now allows. Some examples are the `SetValues` call that builds the `lower` key's values in `ListHive`, the `cases[]` table in `splitterRules`, the `QMouseEvent move(...)` construction in the drag lambda, and the `hive` path plus the `lines` lambda in `dirtyHiveAsksOnceAndShowsWhatWasChosen`. At the current limit the formatter packs these differently. It puts several `b.Value(...)` entries on one line, aligns the splitter cases into columns and joins the short lambda into a single line.

So the work is about source layout, not behaviour. Every value, expected message and splitter case stays the same: `{249, -219, 688, 0}`, "File is too large!", the "4294967296 bytes, more than a hive can hold" reason, and so on. Only whitespace, line breaks and the order of two `using` lines move. I want to run the formatter over the test sources and take its output as it comes. Re-wrapping by hand to a guessed width would drift again. Wrapping regions in format-off markers would hide the tables from the tool for good.

Taking the output as it comes means accepting some choices I would not make by hand. In the `openFailures` data rows, the formatter breaks the "empty", "4 GiB" and "named pipe" rows before the last `<<` operand even though those rows are short. It lines the continuation up under the first `<<`, probably because of how it weighs the streamed chain. The rows still read as path, text, reason, so I keep them. In another test file it moves `using test::HiveBuilder;` below the combined `using test::Child, ...` line. That ordering is harmless.

One edge case needs a real look. In the examiner test, `test::Utf16Bytes(u"a\x01" "b")` depends on the two adjacent literals staying separate tokens. Written as one literal, `\x01b` would be read as a single hex escape and the test data would change. The formatter splits the pair across lines but keeps them as two literals, so the concatenated value is still "a", U+0001, "b". I should check this by eye rather than trust it. I should also make sure nothing else joined a literal or moved a comment away from its line. The trailing `// at once` and `// sparse` comments should still sit on the statements they describe.

Other files change with this one. The find, deleted-key and examiner window tests get the same treatment, so the whole test tree matches the formatter in one step rather than file by file. Any other test source the formatter touches should go into the same pass. Then a later edit anywhere does not drag in a reflow.

There is no new behaviour to test. What has to hold is that the suite builds and runs exactly as before, including the data-driven `openFailures` rows, `splitterRules` and the dirty-hive checks when the shared hives are present. Running the formatter again over the files should then leave them unchanged. That is the real guard against this drift coming back.